The POP scan tests have become repetitive and harder to read than they need to be. The same slot-0 login setup for alice is copied into two fixtures. The per-request reset exists twice, once as a member and once as a free function. Almost every test opens slot 0 and then scans it in two separate lines. The dropped-mid-headers test repeats what the no-server-list test already covers, in its own form. I want the file shorter, with each fact stated once and each test's intent easy to see, while keeping everything the tests pin down about scans that fail before the list is whole.

Today the file sets up alice on slot 0 in two places: the PopEnv constructor and the SetUp of the parameterised PopServers fixture. Both set the same host, user, password, pop timeout of 2 and a 10 KB cache limit. The reset a new request performs (sock_reset, pop_reset, index_reset, fld_set_missing_wait(0), f_error_clear) is written out twice as well. One copy is a PopEnv member that DeleteOnServerAndOpenCheck calls through env. The other is a free function the parameterised tests use. I will lift both pieces into namespace-level helpers and have PopEnv and SetUp call the setup helper. Every caller, env.next_request() included, then uses the single free next_request. PopEnv keeps only what is specific to the fake: the delete flag, the port and the log setting.

Nearly every test opens slot 0 and scans it as a pair: an assertion that pop_open(0) returns 1, followed by pop_read(). A small scan() helper returns false when the open fails and otherwise reads and returns true. That lets each site become one ASSERT_TRUE, still streaming f_error_text() where it did before. I keep it as a plain bool function rather than something that asserts inside itself, so the gtest message stays at the call site. I don't use it where a test deliberately checks a failing open, such as the bad-user case or the never-connected case in the table. PipelinedTopsAndStall still fits, because its open succeeds and only the read times out.

DroppedMidHeadersLeavesFolderAsItWas is really one more instance of "the server list never became whole, so the cache stays as it was". NoServerListLeavesCacheAlone already drives that idea over a table of server rules with a pre-cached record. I'll add a cut-TOP row there and give the table a scan_failed column. The cut TOP is expected to set popst().scan_failed. The STAT error, the dropped UIDL and the never-connected case are expected to leave it clear. I'll state that exactly per row instead of loosening it. The separate test then goes away.

To avoid losing anything the removed test checked, the loop gains its assertions for every row. The index still holds one record, and no item file exists at id + 1, which matches the old check on item 2. The fake's log shows no retr. That is stronger than before, because the STAT and UIDL cases now also prove nothing was fetched and nothing new was written. I need to make sure the rule text composes sensibly with the fixed "messages 2\n" prefix the loop prepends, and confirm against the fake's rule parsing that the cut really lands on TOP 2.

In StubTextsAndDownloadLimits the stub checks are long-winded, with a copied Record and a long search string. I'll keep the flags check and the I9 too-large text, index m.recs[1] directly, and drop the H_REMOTE check and the leading flags line from the searched string. The test is about the stub texts and limits, and the I9 line is what identifies the stub.

The direct gtest include can probably go, since test_env.h likely brings it in along with the other test support. I should confirm that before relying on it. After the change, the whole suite has to build and pass against the fake. Where servers.env exists, the dovecot parameter should pass too, since SetUp now takes its alice settings from the shared helper.